When a TDecompressionStream is destroyed after only part of its input has been read, the source is left positioned at its end, as far as the stream pulled data. That position is arbitrary for callers. The destructor should no longer promise to leave the source untouched.

The test DestructionLeavesTheSourceAlone builds a TDecompressionStream over Source, reads 10 bytes with ReadBuffer, and lets the stream go out of scope. It then expects Source.Position() to equal Source.Size() and Contents(Source) to equal Deflate(Text). That pins down a guarantee: destruction neither repositions nor alters the source. This is the guarantee being dropped. The position is only a side effect of how far the stream happened to read ahead, and probably it will now be adjusted on destruction. Keeping the test would lock in a contract we are moving away from. Loosening its assertions would leave a test that checks nothing meaningful, so I delete it.

With that test gone, nothing else in this file uses test::Contents, so its using-declaration goes too. Deflate and Load are still used by the remaining tests and stay.

The code that changes the destructor's behavior still needs a look. A replacement test should state what the source's position is after partial consumption, after full consumption, and after a failed read such as the preset-dictionary case, which already returns -1.